The scene file reader finds a file's size by calling POSIX seek and tell directly. That puts operating-system specifics in product code, yet the platform header is meant to be the one place a port rewrites. Measuring an open file's size belongs behind that layer.

Today readSceneFile seeks to the end with fseeko, reads the position with ftello, and seeks back to the start before sizing its buffer. Those calls and the off_t type are POSIX, so a port would have to touch the scene reader as well as the platform layer. The header already wraps file opening and closing through openFile and closeFile, and sizing an open stream fits alongside them. I'm adding a function that takes the raw FILE pointer and returns an optional unsigned 64-bit size. Nothing is returned when the seek fails, as on a pipe, when ftello gives a negative value, or when the seek back to the start fails.

I'm taking a plain FILE pointer instead of the File handle so callers with any stream can use it. A null pointer gives nothing rather than crashing. The caller keeps its narrowing cast to size_t. Any other direct fseeko users probably still need a look. A test should pin down that a regular file's size comes back exactly, that an empty file gives zero, and that the stream is left at its start afterward.